The shortcut cell of a file that is bound to a function key gives no hint whether that key actually works on this desktop. The desktop may refuse the key, or trigger it with another combination. Hovering that cell should say whether the key works, and through what, or why it does not.

Today the tooltip branch of FileBrowserModel::data returns the item's full path when `folders` is set. Otherwise it returns nothing, so the shortcut column is silent. The input backend already knows how each key stands, and that reaches the overall status text and keyStatusText, which answers for a single key. I want the tooltip to ask for the one key in the cell instead of repeating the backend-wide line, which talks about every key at once. So I look up the shortcut ID with shortcutIDForFullPath and pass it to platform::keyStatusText(int), which uses the shared backend by default. That means including hotkeynotice.h and shortcuttable.h.

Edge cases: only leaf items count, so a folder bound to 5 still gets no tip. Only IDs 1 through 12 are function keys, which rules out "no binding" and mouse button 13. If the backend reports nothing for a key, I return an invalid QVariant rather than an empty string. Tests should check column 1's tooltip in each case: F5 armed through the portal with its trigger, F6 refused with the reason, an unbound file, ID 13, and a folder.